Exporting the graph as an image gives a picture that does not match the screen. When the time-delta strip and the legend are turned on, the exported PNG and SVG both leave them out. The saved picture should contain everything the graph shows: the delta strip, with its scale and label, and the legend with each lap's driver name. This matters because people share exported graphs, and a picture without the legend or the delta trace cannot be read on its own. The image export tests should cover this.

In the export tests, the first check renders the graph at the window's size and compares it pixel by pixel with a grab of the on-screen graph, zoomed and unzoomed. The SVG test counts paths per stroke and text elements and collects the text. None of these tests turns on the time-delta strip or the legend. That is probably why the export path never drew them and nothing noticed.

The fix itself belongs in the export rendering. Probably the export should call the same painting routine the widget uses for the strip and the legend, not a separate copy, so the two cannot drift apart again. I still need to check how the export renderer is built.

For the tests, I want to extend the raster comparison rather than write a new test. After the existing checks, I set the axes to Position against Speed with no third channel. Then I set view().analysis.deltaShown and view().graph.legendShown to true, do a FullRepaint, process events, and expect zero differing pixels between Rendered(size) and Grab(). The exact-match comparison catches any missing strip or legend, and also any misplaced one.

The SVG needs content checks, since pixels cannot be compared there. The legend should show up as text, so I check that the driver name of lap 1 appears in the collected text. The delta strip's scale label is also text. The strip itself may be written as an embedded raster, so I extend the SVG summary to count image elements and expect at least one. To do that, ReadSvg should count image elements the same way it already counts text. The second SVG goes to a separate file, so the first export's checks stay unchanged. I use the same 900×600 size at 96 dpi through ExportImageCommand.